The add-stocks dialog's tests drive it directly, but nothing checks the path the comparison table's add cell actually uses: it hands its stock list to the dialog factory published in the global environment, then runs the dialog modally. The return code and the state of the table's vector after accept or cancel are therefore unprotected. I want a test of that round trip. Confirming a new choice must return Accepted and extend the vector. Reopening and pressing Escape must return Rejected, leave the vector untouched, reuse the same dialog and bring it back to the recommendation tab.

The existing tests in this suite build a CAddPKStocksDlg on the stack and work it directly: clicking rows, filling the tag bar, closing chips. None of them goes through the environment's m_pQDlgForgeFactory, and none runs the dialog with exec(). The real caller does both. It packs its vector into a CStocksPackager and passes it through setDialogParam for DIALOG_TYPE_ADD_PK_STOCKS. It then fetches the dialog with getDialog and uses exec()'s result to decide whether the vector now holds the answer. A regression in parameter handling, in how the dialog ends, or in its reset between openings would get past the current tests.

I don't want to depend on the library's own factory here. As I understand it, that factory comes with the comparison's host, so a small IQDlgForge of the test's own is the practical choice. It creates one CAddPKStocksDlg lazily for type DIALOG_TYPE_ADD_PK_STOCKS with a non-null parent and returns that same object on later calls. It forwards setDialogParam to the dialog's setDlgParam and returns null or false for the HWND-based entry points. Caching the instance lets me check that a second opening reuses the dialog rather than building a fresh one, which is how I expect the real factory to behave. I install it with CGlobalEnv::SetMember and put nullptr back at the end, so later tests don't see a factory whose dialog is parented to a destroyed widget.

I'll also write a helper that does exactly what the add cell does. It gets the env, dynamic_casts the factory, sets the packager and execs, returning -1 if any step fails. The test then reads like the production call, and a missing factory shows up as a failed expectation rather than a crash. The packager is allocated with new and handed over. Whether setDlgParam takes ownership of it still needs a look, so that the test doesn't leak or double-free.

exec() blocks, so each phase has to be driven from inside the modal loop. A QTimer::singleShot(0, ...) queued just before opening fires once the loop is running. In the callback I find the dialog through findDialog and act on it. A parent widget has to exist and be shown, because the factory refuses a null parent. The environment and the shellui::CApplication come up as in the other tests, behind DIALOG_IN_INSTALLATION.

The test should pin down two things. First, starting from a vector holding 600000, switching to the own-stock tab, checking row 2 and confirming gives Accepted. The vector should then equal 600000 followed by Key("830799", 0). Second, opening again on that result should find currentTab() at 0. Escape should give Rejected and leave the vector exactly as it was. That covers the accept path, the cancel path, reuse of the instance, and the tab reset.

This needs QTimer and IQDlgForge.h in the includes. I'm relying on CAddPKStocksDlg already exposing setDlgParam, currentTab and widgets(), and on the helpers Key and ClickRow from the support header. If currentTab or the reset to the recommendation tab on reopening is missing from the dialog, that has to be added alongside the test.